Both programs accept a settings directory on the command line, but each declares the option and handles a directory that cannot be created in its own way. They should share one definition, so the option name, help text and error report behave the same in both.

At present this header offers setupIniPathIn, which returns setup.ini inside a given directory, creating the directory when it is missing. An empty directory gives the usual location, and a directory that cannot be made gives nothing. Each program probably builds its own option for "--settings-dir DIR" and writes its own message when setupIniPathIn fails. That duplication lets the help text and error wording drift apart. I will add a helper that returns the QCommandLineOption and a second one that reads the parsed value and reports the failure on standard error with the executable's file name. That means this header now includes the QCommandLine headers.

I keep setupIniPathIn as it is, because the new helper is a thin wrapper over it. The callers still need a look: each should add the shared option to its parser, call setupIniPathFor and exit when it returns nothing. If the option is absent, the value is empty, so the default path still applies. A test should check that an unmakeable directory gives nothing plus one stderr line, that an absent option gives the default path, and that a missing directory is created.